The general options tab only takes an API key, shown as plain text, and the service address can only be changed through a hidden local setting. Users need to pick Production, Demo or their own address (for example a local sandbox) right there. The key should be masked unless they choose to reveal it. A key saved for one service must not quietly go to another without asking first.

Right now the tab has a single plain ApiKeyE. The data module's ServiceSettings() returns a stored value that comes from the local "ServiceUrl" setting, or from the service's own address when that is unset. Switching services therefore means editing settings by hand, and nothing records which service the key was saved for. I'll put a combo beside an address edit, with the enum value as item data. I'll keep the typed own address in m_ownUrl so it comes back after looking at another service. The module will keep the environment and the own URL, and ServiceSettings() will work out the address from them. ApiKeyE goes to Password echo with a checkable ShowApiKeyB, and OptionsToControls unchecks it so every opening starts masked.

The real edge is the key. The module records the service the key was saved for, with nullopt for keys saved before it kept that. In ControlsToOptions I'll ask a Yes/No question only when the service changes and the key is left untouched: Yes keeps the key, No clears it. I still need to decide what a nullopt key service should do. Tests should pin down masking and toggling, plus a case table: same service with no question, switch kept on Yes, switch cleared on No, a new key typed with no question, an own address, and the resulting stored key and base URL.